When another terminal moves an article out from under a user, the terminal has no clear Romanian message for it. Two cases need one: an article already gone on a delivery can't be registered to a location, and some or all of a packing list's articles were packed elsewhere first. Operators need to know what happened and why the package differs from what they expected.

The Romanian text table kTexts maps each Txt id to a string. It ends at RemnantAlreadyOut. The inOrder() static_assert checks that the table lists every enum value in declaration order. It also checks that its size equals RemnantAlreadyOut + 1. The enum is gaining three ids for articles that change under a terminal's feet: RegLeftOnDelivery, PackageCreatedWithout and PackageAllPackedElsewhere. So the table has to grow to match, or the build fails. I'll append the three entries in the same order as the enum. I'll move the size check's anchor to PackageAllPackedElsewhere, because the assert compares against the last enum value and not a sentinel.

The messages use %1/%2 placeholders like the existing ones. The registration text takes the article and the delivery. The two package texts take a list of articles. The all-packed text also says the list was cleared, which has to match what the calling code really does; that still needs a check. Other language tables probably need the same entries. A test should show that text() returns these strings with the arguments filled in, and that the compile-time ordering check still holds.